Shading and lights still carry property-set save/load entry points and a leftover member for pool-light centres that no current code path needs. This dead persistence surface should go, so that the scene classes hold only live lighting state and are easier to maintain.

Right now the shading class declares virtual saveToPropertySet and loadFromPropertySet taking a juce::PropertySet and a key. SxLight declares the same pair. The implementation side keeps a maxLoadedLights guard for a damaged "lightCount" and includes the property-set header. There is also a private poolCentres vector, described as pool-light centres of the last prepareLights. Persistence of scenes probably belongs elsewhere now, so these members only add surface that must be kept in sync. I'm removing the declarations from both headers, along with their definitions, the constant, the include and the SxPropertySet forward declaration. poolCentres needs a check that prepareLights and the rest of that source no longer use it before I drop it. Once the private section holds nothing else, I delete it.

Anything that overrides or calls these virtuals elsewhere still needs a look, since removing a virtual breaks overriders that use override. In the same pass I'm tidying the channel helpers: a table of byte/255 fractions replaces the per-channel division, and pixel packing goes through shared helpers. Tests should pin that prepareLights gives the same preparedColor and preparedAmbient as before, and that the code builds without the property-set header.